The test suite should build and run on Windows as well as Linux, but this stress/performance test measures CPU time and peak memory with POSIX-only calls and a Linux procfs file. That keeps it from compiling on Windows. We want those measurements available on every platform we test on, and shareable with other tests.

Today this test file defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and peakRssMb(), which reads the VmHWM line from /proc/self/status and converts kilobytes to megabytes, returning -1 when the file can't be opened or the line is missing. The comment explains that it reads VmHWM rather than getrusage's maxrss because the latter would also count what the parent process had in use when it started this one. Neither <sys/resource.h> nor /proc exists on Windows, so the file can't build there, and other tests that want the same numbers would have to copy the code.

I'm moving both functions into a shared support header, support/processstats.h, under zd::test. There they can get per-platform implementations, probably GetProcessTimes and the peak working set on Windows, with the current code kept for Linux. Here I only drop the local definitions and the <sys/resource.h> include, and pull the names in with using-declarations so the call sites stay unchanged. The new implementation still needs to keep the -1 "unknown" result and report only this process's own peak, not the parent's. A check worth keeping is that cpuSeconds rises across busy work and peakRssMb is positive where the platform supports it.